The golden region folder that the item freeze and melt tests build is private to one test file. It covers the server's quirks: odd key case, comments, CR LF endings, old-style keys, a record with no trailing blank line, overflow and notes files. Other tests that need a realistic region folder cannot reach it, so they would have to copy it and the copies would drift. I want this fixture shared across the test suite. Its contents and the line each record starts on must stay exactly as they are, so that current expectations still hold.

Right now this test file defines a set of `const std::string` records inside its anonymous namespace. They are Guard, Worn, Quirky, Separator, Box, Content, HouseItem, OtherWorld, OldKeys, NotMarked, Last, Windows, Faraway, Parked and ParkedItem. A local `WriteGoldenFolder(const TempFolder&)` joins them into 0.0.wsc, 1.1.wsc, overflow.wsc (with a trailing [SPAWNITEM]) and notes.wsc. Most records carry a comment giving the line they start on. The freeze test compares its selection against that folder. The melt test writes an extra 2.0.wsc next to it and checks serials, and it also uses Guard directly through `HighestSerial(ScanRecords(Guard))`.

The need is reuse. The fixture is a careful catalogue of server quirks: lowercase keys, `0X` hex, `colour`, a trailing `// placed by hand` comment, an unknown key, a line with no `=`, a region separator, CR LF endings, decimal serials with separate X/Y/Z keys, and a last record with no blank line after it. Tests for other region code should run against the same data. Because it sits in an anonymous namespace in a .cpp file, nothing else can see it.

I will move the records and the writer into a shared test header, RegionFolder.h, under a `test::golden` namespace. This file will then pull them in with `using namespace test::golden;`. That keeps every existing use, including the bare `Guard`, resolving without renaming anything. I prefer a named namespace to putting the names straight into `test`. Short names like Box, Last and Content would crowd that namespace and could clash with other helpers. Copying the fixture into each test file is the obvious alternative, and it is exactly what I want to avoid.

The writer's signature changes to take a filesystem path rather than a `TempFolder`. Today it depends on `TempFolder`'s `operator/`. A path makes the helper usable by any test that already has a directory, whether or not it came from a `TempFolder`. So both call sites here become `WriteGoldenFolder(dir.path())`. Inside the helper, joins will go through the path's own `/`, and `WriteText` has to accept whatever that yields. I still need to check that `WriteText` takes a plain path, or adjust it.

There are a few edge cases. The strings must move byte for byte, because the line-number comments, and probably some expectations elsewhere in this file, depend on exact layout. That includes the CR LF records and the missing final blank line in Last. Defining `const std::string` objects in a header gives each including translation unit its own copy. That works, but `inline const` would be cleaner and avoids duplicate static initialisation. The helper function must be `inline` too, or the first second includer will break the link. The `using test::WriteText` and `TempFolder` declarations stay here because the melt test still writes 2.0.wsc itself.

There is nothing new to assert, so the test for this is the existing suite. The freeze selection test and the melt serial test must pass unchanged against the shared fixture. In particular, `HighestSerialOfFiles` should still return 0x7ffffff5 and `HighestSerial(ScanRecords(Guard))` should still return 5. That shows the folder is written identically and the records are still reachable by their old names.